Long-running justification calls on a concrete section (`justify` and `justify_total_prestress`) cannot be stopped from Python. Once they start, pressing Ctrl-C does nothing until the computation finishes on its own, which can take a long time for large action sets. Users want these calls to stop promptly on Ctrl-C, the same way the other heavy section analyses are meant to behave.

Today both bindings hand the whole computation to `without_gil`. The call to `rc::justify_inner` or `rc::justify_total_prestress` runs with the interpreter lock released, and nothing checks for a pending keyboard interrupt until it returns. The section, the action set and the prestress state stay borrowed for the whole call. Python only sees the signal after the work is done. The other bindings (sizing, placement, stress sampling, mesh analysis, warping) are moving to `interruptible_without_gil`, or to `interruptible` where the lock stays held, and both pass a `Stop` token into the lambda. I'll use the same mechanism here rather than polling signals in the binding or splitting the work into chunks. The solver is the only place that knows where it is safe to check, so it has to take the token. That means `justify_inner` and `justify_total_prestress` need a `Stop` parameter and must thread it down to their inner loops. That part still needs a look on the library side.

An interrupt has to stop the work without touching the borrowed objects. It should then come back as a Python KeyboardInterrupt rather than a partial result. `to_py` should still receive the usual result type. A test should raise an interrupt during a large justification and check that the call ends early with KeyboardInterrupt. It should also check that the section stays usable afterwards and that an uninterrupted call gives the same verdicts as before.